The trade cache fills its funds, holdings and deals tables from replies, but the quote-driven figures are still empty stubs. Today's profit never appears, and the holdings' market value and total assets stay frozen at the last funds reply. While the trade pages are open, these figures should follow live quotes and pushes for the held Shanghai and Shenzhen A shares. Holdings rows should be revalued, market value and total assets should move by the change, and today's profit should be filled in. The cache should also stop the pushes cleanly when it is cleared.

Today the cache handles replies and keeps each table under its own lock. The two quote-related members, setNeedRefreshQuotaData and calcZichanFromTbChicangSaveDataToUserModel, are documented as hooks that stay empty until the quote-to-trade models arrive. clearAllSaveSourceData calls setNeedRefreshQuotaData(false) directly on whatever thread clears it, and that can be a trade-library thread. That was harmless while the hook did nothing. Once it starts cancelling subscriptions, it is not.

The missing piece is a link between the cache and the quote side. Some conversion object probably exists for this already, since there is a delegate interface for receiving converted quotes (receiveNowQuotaData with a StockInfoDic and a push flag). I will make CacheDataObject implement that delegate and hold a JYChangeQuotaDataToTradeModel that it creates lazily, the first time quotes are asked for. It will be a unique_ptr, touched only on the GUI thread, because quotes and pushes arrive there. Creating it lazily keeps caches that never show trade pages free of any quote machinery. An accessor that returns null until then lets tests confirm that no quotes were requested.

I could call the shared singletons inside the new code. Instead I will extend Collaborators with a CustomInfo, a configmanager, the quote service and the push pool, with null meaning the shared instance. This follows the existing center and calendar pattern, and it lets a test feed quotes from a fake data service through a real SubscribeDataPool. To support that, the shared test fixture (funds table builder, reply builder, the Cache harness) moves into a header so a second quote-focused test file can reuse it.

The new behaviour has several rules. requestQuotaDataForCalcTodayYingkui asks for code, latest price and previous close of the held codes, with pushes. When holdings exist but have no rows, today's profit becomes "0.00". NeedCalcYingkuiByMarket accepts a market name only if it is empty or names Shanghai or Shenzhen alone. A quote applies to a row only when its market matches the row's market, which avoids pairing a same-code security across exchanges. Every answer or push recomputes today's profit. When "CALC_ZICHAN" is set, and it is on by default, it also revalues holdings and moves market value and total assets by the delta. Money uses the truncating nine-decimal add and subtract and is shown with two decimals. A missing value of 4294967295 leaves the earlier text alone, so no zero gets written over a real figure.

Threading is what needs the most care. clearAllSaveSourceData will use a new runOnGuiThread, which runs at once when already on the GUI thread and otherwise queues the work. The bridge is therefore only ever touched there, and the header comment should say that the cache is destroyed on the GUI thread once it has asked for quotes. The stock-code and available-quantity column numbers move to a shared TradeColumnId so the revaluation and getChiCangKyslWithCode read the same columns. Small holdingsTable and todayProfitDealsTable helpers replace the repeated lookups.

Tests should cover several cases. Today's profit from known deals, holdings and quotes, including the "0.00" case with no rows. A revaluation that moves market value and total assets by exactly the delta. A quote from the wrong market being ignored. A missing value keeping the old text. "CALC_ZICHAN" turned off, skipping the revaluation. Clearing from a worker thread stopping pushes only after the GUI queue drains. No bridge being created before quotes are requested.